A reload of a loaded dictionary can report the file as kept, without looking at its bytes, even though the previous read happened within the same clock tick as the file's last change. Such a read may have missed a write. A reload after that tick must compare the file's contents, not trust its identity.

Today `loaded_dict::reload` returns `kept` when `file == file_`, `length == file_length_` and `platform_racy_read(file, seen)` is false. That racy check is made against the current `seen`, not against the read that filled the dictionary. So once the tick has passed, an earlier racy read looks trustworthy. If the identity and length still match, the bytes are never compared, and a write that landed in that tick can be missed. I want the shortcut to mean one thing only: the identity is the same as at the last read, and that read was not racy. The check then becomes `file == file_`. For that to be sound, `file_` probably must not be left as a matching identity after a racy read, so where it is recorded still needs a look. The identity may also have to cover length, since the separate length test goes away.

The test should read the file within the tick of its change, step past the tick, and expect `extended` rather than `kept`. I also want an edge case pinned down: an empty file read, then written. The dictionary holds nothing worth keeping there, so the reload must come back `anew` with empty text.